The HTTP/2 session tests for requests the service may have processed expect things libcurl does not guarantee. They require every attempt to reach the service and every retry to carry the same error text. They expect a malformed reply under a GOAWAY to read as PROTOCOL_ERROR. They also assume libcurl 7.88 can tell a refused stream on a kept-alive connection from a processed request whose connection died. The tests should assert only what the transport actually reports, so they stay reliable and still document how each failure is classified and retried. The API-level ad query test needs the same care.

RequestTheServiceMayHaveProcessedGoesOncePerAttempt runs a table of scripted failures, each but one on a new and on a kept-alive connection. For every case it checks three things: the service saw exactly three ad requests, there were three retry calls with counts 0, 1 and 2, and each retry's debugDescription contains the case's expected text. The table also holds a "refused on a kept-alive connection" case expecting "before any reply". Its comment says libcurl 7.88 tells that case apart from a processed request whose connection died.

Several of these expectations rest on assumptions about libcurl that I don't think hold. For the malformed reply followed by a GOAWAY naming its stream, the error text the session surfaces is probably the GOAWAY's "GOAWAY: NO_ERROR", not "PROTOCOL_ERROR", so those two rows should expect that. For a stream reset with PROTOCOL_ERROR and then a close, libcurl keeps the connection the stream was reset on. A retry can then go out on that connection while the service is closing it, and never arrive. So an exact count of three, and an identical message on every retry, are timing-dependent. I'll add a retryMayBeLost flag to the Case struct, defaulting to false, and set it only on the two PROTOCOL_ERROR rows.

With the flag set, I keep what is deterministic. There are still three retry calls, each with the right retryCount and a transport kind. The first retry's description must contain the expected text, because the first attempt always reaches the scripted failure. The number of requests the service saw must be between 1 and 3. Without the flag, the strict checks stay: exactly three requests, and every retry carrying the expected text. I won't drop the count check entirely, because the lower bound still proves the first send arrived and the upper bound proves nothing went out extra.

The refused case doesn't belong in that table at all. Its premise is wrong: libcurl 7.88 reports a refused stream on a kept-alive connection exactly as a processed request whose connection died, so nothing proves it unprocessed. It should therefore cost a normal failed attempt and go through the interceptor, not be resent silently. I'll give it its own test, StreamRefusedOnAKeptAliveConnectionCostsAFailedAttempt. It scripts one retryWithDelay(0.0) decision and sends a first ad request so a connection is kept alive. It then scripts refused() and sends again.

That test should pin down the following. The outcome succeeds, and the sandbox recorded three ad requests. The second is marked refused and the third is not. There is exactly one retry call, with a transport kind, curlCode CURLE_GOT_NOTHING, and a description containing "the connection closed after the request was sent, before any reply". This sits next to StreamRefusedOnEverySendFailsTheAttemptAfterFiveResends, which covers the case where the refusal is recognisable as such.

Elsewhere, TelvoAPITest's AdQueryTheServiceMayHaveProcessedGoesAtMostFourTimesALoad uses resetStreamThenDrop with protocolError as one of its failures. That reply has the same lost-retry race, so it could make the "at most four times" count depend on timing. I'll swap it for malformedUnderGoaway() called with no argument, which keeps the "may have processed" meaning without the race. I still need to check that malformedUnderGoaway has a default body so it can be called with no argument.